When the game gives up waiting on a registration or a world upload and sends it again, the server treats the retry as a new request. A registration that actually went through leaves the player with no key, so a fresh attempt is refused. An upload that went through produces a second copy of the world. Clients need a way to mark a retry as the same request, so that a repeat returns the player or world that was already made. Because a registration's id is worth as much as a key, it must never be echoed back in an answer.

Today readNewPlayer reads nickname, UUID and device_model, and readUpload reads name, description, data and screenshot. Anything else in the body is ignored, so the server has nothing that ties a retried request to one it has already carried out. I plan to add an optional "request_id" member to both bodies. readNewPlayer will fill NewPlayer's requestId and readUpload will fill Upload's requestId, with an empty string meaning no id was given. The handlers that look up an earlier request by this id live elsewhere and still need their own work.

The check will be its own helper, requestIdMember, rather than a reuse of stringMember. stringMember only bounds length. Here I also need a minimum length of kMinRequestIdBytes (16), a maximum of kMaxRequestIdBytes (64), and a character set of ASCII letters, digits, '-' and '_'. The minimum keeps ids too short to be guessed from ever being accepted. An absent member is allowed. Anything else that does not fit gets a 400, including a number, a string that is too short or too long, and a string containing a dot or a space. The error text names the rule but never quotes the value the client sent, because a registration's id stands in for a key. For the same reason the game's log lines must not carry it either.

Tests should pin down each rejected form for both endpoints. They should also check that a registration repeated with the same id returns the same player id and key, and that an upload repeated with the same id returns the same world id and leaves only one card. Another id, or no id at all, must count as a new request.